The sound playback tests have grown into many tiny cases, several of which load the same tones and repeat the same setup to check one behaviour each. Pausing by type, clearing a chain, killing a chain, self-chained sounds, the manager going away and playing before init each sit in separate tests. This makes the suite slow to read and repeats fixture work. I want related behaviours grouped into fewer, clearly named tests. Every behaviour now covered should still be checked, and no production behaviour should change. Other test files are being tidied the same way.

Right now the SoundPlay fixture has one test per narrow fact. PauseAllSoundsSelectsByType loads a music tone and an effect tone only to check that pausing by TSoundManager::kMusic pauses the music and leaves effects alone, and that unpausing with -1 releases the music. PauseOfEveryStreamOfASound separately checks pausing by sound and by stream id. Clearing a complete action, killing a chained stream, and killing a sound chained to itself are three tests. Each builds its own RecordingCallBack and loads its own tones. ManagerGoingFirstEndsStreamsWithoutCompletions and PlayBeforeInitFails both reset mManager, one at the end and one at the start. That is the natural seam for joining them.

I'll merge along those seams rather than collapse everything into one big test. The groups are pause selection, chain teardown, and manager lifetime. That keeps a failure pointing at one area. Each merged test gets a name saying what it now covers: PausesSelectStreamsBySoundIdAndType, ClearingOrKillingAChainDropsItsPreparedStreamWithoutCompletions, and NoStreamsBeforeTheManagersInitOrAfterItGoes. The removed test boundaries become short inline comments so the intent of each step stays readable.

For pausing, I add the music sound and a looping music stream to the existing per-sound test. After the per-sound and per-stream checks, stream b is left paused. Pausing everything of type kMusic should then pause the music stream and leave the untouched stream a running. Unpausing with -1 should release the music and also b. That last check is a small gain over the old separate test, which never saw a stream paused by its own sound being released by the global call.

For chains, one intro/loop pair and one callback serve both the clear and the kill. After clearing, StreamCount drops to 1. Then I chain intro to loop again and kill intro, expecting a kill count of 1 and zero streams. The self-chained piece section follows on the same callback. The final check that done.calls is empty now covers every step at once, so I drop the per-step Advance and Data().Count() checks as redundant. One edge case: piece is loaded at the top but not played until later. The assertion of 2 streams after the first chain only holds if loading creates no stream. The existing count checks already rely on that, so it is worth having it pinned here. Re-setting a complete action on a stream whose action was just cleared is also now exercised implicitly.

For the manager lifetime test, after the reset I build a new TSoundManager with a TNullAudioOutput. There is no second reset, because the manager is already gone. I load a fresh tone under a different file name, "early.ogg". Reusing "tone.ogg" would probably hand back the cached sound that already exists in the test. That would blur the check that a sound loaded before Init cannot play. Play should return -1 with no streams, and then return 0 once Init succeeds.

Nothing outside the tests changes. The load, image decode and texture suites are being folded the same way, so the style stays consistent across them. What the tests must still pin down is this: no completion fires when a chain is cleared or killed, or when the manager goes first. Pausing selects exactly by sound, stream id and type. A sound cannot play before Init.